When the program closes while a background integrity check of the live database is still running, closing blocks until the check finishes. On a large database this can take a long time and the program appears to hang on exit. Closing should be prompt: an unfinished check should be abandoned, without reporting any problem.

Today Backup::quickCheck opens the file read-only, steps through PRAGMA quick_check and collects every row it returns. If stepping ends with anything other than SQLITE_DONE, it appends the connection's error. LiveCheck runs this on a QThread, and its destructor calls wait() on that thread. On a big file, that wait is what stalls shutdown. Nothing can cut the pragma short once it starts. I could terminate the thread, but that is unsound with an open SQLite handle. A progress handler on the connection lets SQLite itself stop cooperatively, so quickCheck gets an optional pointer to an atomic flag. The handler is polled every 10000 virtual machine instructions and returns nonzero once the flag is set.

An interrupted check returns SQLITE_INTERRUPT. When the flag is set, quickCheck must treat that as an empty result and finalize the statement, not report "interrupted" as corruption. The existing finished handler already skips empty results. LiveCheck keeps the flag in a shared_ptr captured by the thread lambda, so it stays alive, and the destructor sets it before waiting. The pointer defaults to null, so other callers keep the old behaviour. A test should set the flag during a check and expect an empty answer. It should also confirm that a check with no stop requested still reports real problems.